Importing a pairs file has two problems. If the chosen path is a FIFO, or a link to one, the import hangs waiting for a writer. The file is also opened once to check that it is text and again to read it, so what gets read may not be what was checked. Devices and folders should be refused before any byte is read, and the bytes read should be exactly those that were checked.

Separately, a mating line's offspring count is not honoured. Each mating should be booked with exactly the file's count of offspring. A count the session cannot book exactly should be skipped and named in the import message.

Today `readLines` calls `checkText(path)`, which opens the path with `fopen`, scans it for control characters and closes it. A text file is then opened again by name to read the lines. A plain `fopen` for reading blocks on a FIFO until something opens the other end, so a FIFO chosen as the import file freezes the program. The two opens also mean the file that was checked and the file that is read can differ if the path is replaced in between. Nothing looks at what kind of file the path names.

I want to open the path once, in a way that cannot block, and decide from the open descriptor what it is. I'll call `open` with `O_RDONLY | O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY` so a terminal device cannot become the controlling terminal. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. That rejects FIFOs, devices and directories; a directory opens read-only but fails the regular-file test. Checking the descriptor rather than calling `stat` on the name keeps the check and the read on the same object. For a regular file I clear `O_NONBLOCK` again so reads behave normally, then wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor myself. `checkText` then takes the `FILE*` and no longer owns an open. Since it reads to the end, `readLines` seeks back to the start before reading lines. A failed seek, a failed open or a refused file kind all report `CannotOpen`, the existing status, so callers need nothing new.

I considered keeping `fopen` and calling `stat` on the path first. That still leaves a window between the check and the open, and `fopen` gives no way to open without blocking. Reading the whole file into memory once would also avoid reopening, but the bounded line reader exists so that a huge line costs little, and rewinding one open file keeps that.

For matings, the importer calls `addTypedMating` with the parsed count. On the booking side, the count the library produced used to overwrite the requested litter, so the file's number was effectively ignored. Now a mating is booked with exactly its count or not at all. Before booking, a non-zero count is checked by a new `PairingModel` query that names the problem:
- a negative count is refused;
- a count above the maximum litter size is refused;
- a session that adds no offspring per mating is refused;
- a count that is not a whole multiple of the session litter is refused.

A count of 0 is a pairing and skips the check. A refused line goes through the existing `skip` path, so it lands in the one message with its reason and never reaches the library. The bookMating rework that issues one library add per litter and takes back partial offspring lives in `PairingModel`; I still need to look at how `addTypedMating` passes the count through to it.

The header comment describing what is skipped and what applies nothing should mention the exact-count rule and the refusal of non-regular files.

Tests should pin down several things:
- With a session litter of 3, a line with count 1 is skipped with the message "1 offspring, which is not a whole number of litters of 3". A count of 6 books six offspring through two `vbaddn` calls, and a count of 0 books a `vbadd0` pairing.
- The skipped line never reaches the library.
- The existing repeat-file test now expects exactly 3 offspring per mating.
- The bad-lines test gains a 501 count reported as "more than 500 offspring".
- Naming a FIFO returns promptly without applying anything, which is why the test file gains thread and timing headers.